The first registration call in registerFunctions, the one for the store function, runs past the project's column limit on a single line. That breaks the formatting check and keeps the file out of step with the rest of the code. It should be wrapped to fit, with no change in behaviour.

In registerFunctions, three custom SQLite functions are registered through sqlite3_create_function. The store registration uses the longer names kStoreFunction and store, and that makes it the longest of the three calls, long enough to overflow the column limit the formatter enforces. The like and text calls are a little shorter and probably fit, so I leave them as they are. This is purely a layout problem: the arguments, the flags (SQLITE_UTF8 | SQLITE_DETERMINISTIC), the null user data and the null step and final callbacks all stay exactly the same.

I will break the line the way the formatter would, moving the trailing nullptr onto a continuation line aligned with the first argument after the opening parenthesis. Rewriting all three calls into a shared helper is something the repeated pattern suggests, but that would turn a formatting fix into a refactor, so I don't do it here. Nothing else has to change, and no new test is needed. The existing tests that call store through SQL should keep passing, and running the formatter over the file should report nothing.